Apply and OK in the preferences panel currently validate the pages synchronously on the message thread. The file-report page's checks touch the disk: whether folders exist, whether they can be written, whether one lies inside another. If a watch or output folder sits on a network share that has stopped answering, pressing Apply or OK freezes the whole UI. The panel should stay responsive while those checks run. Cancel and Escape should still close it. Apply or OK should act only once every page has given its answer.

Right now buttonClicked calls validateAndSave directly for Apply and OK. That asks every enabled page's validate() in turn, and for the file-report page validate() does the folder checks inline. A hung share therefore blocks the message thread. I want pages to be able to say "not yet". SaveAndCancelableComponent gets a virtual prepareValidation(whenReady): the base answers true, and a page whose answer needs the disk starts a thread, answers false, and later calls whenReady on the message thread. TabbedComponent asks every page that takes part, not just until the first false, so every slow check starts at once, and it reports ready only when all of them are.

On the panel, I remember what the user asked for in a PendingAction and call validateThenAct. When it is not ready it returns, and the callback re-enters it. Several pages may answer separately, so each call bumps validationRound, and only the latest round's callback acts. A SafePointer guards against the panel having been deleted. Cancel clears the pending action so a late answer does nothing. If OK is pressed while an Apply is waiting, it upgrades the action to OK.

I also expose isWaitingForValidation so tests can wait. Tests should cover several things. Apply acts only after the page's check answers. Pressing OK during a pending Apply closes the panel. Cancel during a wait closes the panel without saving. A stale answer triggers no save.